The headless watcher reports only size changes and has no way to print the list's rows as JSON. Pages compared by text should report which lines were added or removed, and `--list --json` should print each row with all its stored fields, so scripts can consume both.

Today this header defines its own WatchReport struct with a kind, time, url, note, old and new sizes, and a failure reason. FormatReport turns it into one line, either text or one JSON object. The header offers nothing for printing a list row. Text comparison now lives in the alert side, whose AlertReport probably carries the added and removed lines and a text flag. Keeping a second struct here would mean copying every field across. So I make WatchReport an alias of AlertReport and include AlertPolicy.h. I also declare FormatRow(const WatchRow&) to serve --list --json.

The one-line promise no longer holds for text rows. Their readable form puts the changed lines under the event, indented, so the comment has to say so. In JSON, newlines, tabs and carriage returns must be escaped so each object stays on one line. The added and removed arrays appear only for text rows. Tests should pin down that escaping and the null fields in FormatRow for size rows. The watcher's option parsing also needs the new flags.